The serial printing tests for pictures and for text, line and rectangle objects each carry their own copy of the same setup: a private program folder, a pseudo-terminal printer mapped to COM1 in the ini file, opening the serial port, wiring the job report into a list of lines, creating the print output and putting the DC into printing mode, plus the matching teardown. The copies have already started to drift apart. I want one shared serial print job setup that both suites use, so that future serial tests stay consistent.

Today PicturePrinter derives straight from the gtest base class. Its SetUp asserts that the program folder was made, sets g_screenDpi to 96, writes the printer's slave path as COM1 into Inkroll.ini, opens the port with RB_SerialOpenOption at 115200, 'N', 8, 1, hooks job.report so lines are collected, emplaces the PrintOutput and calls dc.SetPrinting(true). Only after that does it write the left-half PNG. TearDown resets the output before calling RB_SerialClose. The objects suite repeats almost all of this, but it also sets job.stopOnError and uses its own folder name. That difference is exactly the kind of silent divergence I want to remove.

I am making PicturePrinter derive from the shared SerialPrinterJob fixture and keeping only the picture path and PNG writing. I am not moving the whole block into a free helper function, because the tests read printer, dc, job, output and lines directly as protected members, and inheritance keeps those names as they are. The base SetUp uses ASSERT, and a fatal failure there only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the PNG step from running on a broken setup. The base teardown has to keep the order of resetting output before closing the serial port.

Some things still need a look in the shared fixture. Does it set stopOnError, and are the picture tests fine with that now applying to them? Does it still give each suite a program folder of its own, since the tests run side by side and each maps COM1 in its own folder? The existing picture tests should pass without any edits, still checking the reported lines and the printed rows, which start with black bytes and end white.